When a tree of panels is checked, an htmlgauge that names a stock instrument from another package (Community or Official) can't be found. The checker skips listing other packages' instruments so that every panel doesn't re-list a whole Community folder. Such panels should be checked correctly without that per-panel cost.

Today checkPanelFile calls findInstallation with instruments false. Before the change, msfsPackage returned before adding any instruments at all, and readDefinition skipped the asset groups. So a tree check sees no instrument folders, its own or stock. I am making findInstallation always record the own instrument folders, with ownInstrumentDirs marking where they end, and always record the packagesFolders (the one the package stands in, the Community or Official folder beside it, and the settings' one). The listing of those folders' packages stays behind the instruments flag.

The expensive listing then moves into CheckFacts. packagesInstrumentDirs(folder) is memoized per round in m_roundInstrumentDirs and cleared in beginRound, like the other round caches. Every panel under one Community folder shares a single listing.

The returned reference points into an unordered_map. It stays valid across later emplace calls, since rehashing does not move nodes, but it is invalidated by beginRound. checkPanel now receives the installation, so it can ask for these folders lazily, only when a stock instrument is looked up.

Tests should check a few things. A stock instrument in a sibling Official folder resolves during a tree check. Two panels in one Community folder list it only once per round. A new round lists it afresh.